The chat client only treats four exact flag words (0000, 0002, 0010, 0012) as the flag field of a USER, JOIN, LEAVE, TALK, WHISPER or EMOTE line. Servers print flags as any four hexadecimal digits, so a squelched user (0020), an operator who is also an administrator (000a), or any other combination makes the whole line look malformed. Those users drop out of the member list and their messages disappear. The client should accept any four ASCII hexadecimal digits in either case as the flag field, and still reject look-alikes.

The flag finder locates the flag field by scanning for a blank-led, four-character word that ends the line or is followed by a blank or carriage return. The word also has to equal one of 0000, 0002, 0010 or 0012. The tests encode that whitelist today. Rows such as 0001, 0011, 0020, 0100 and 1010 expect 0, meaning no flag field. The "no flag field" cases for talk, whisper, emote, user and leave all use 0020 as their example of a bad flag. So a perfectly ordinary line from a squelched user is classed as malformed and skipped.

The cause is that the set of known values was treated as the grammar. The field is really a bit mask printed as four hex digits. Adding 0020 and a few more values would only move the problem to the next flag a server sets. The rule I want is any four characters from 0-9, a-f or A-F, with the same delimiters as before. The reference finder used by the fuzzer, slowFindFlags, already has to change to that character-set check. Its harness now also checks that flagsAt yields a value wherever a flag position is found, and that a member entry's flags match it, so the tests and the fuzzer should agree on one definition.

The edge cases matter more now that the accepted set is large. The check must be ASCII-only. A classification helper like a generic digit or hex-digit test on QChar might accept fullwidth digits (U+FF10 onward), so I want a row with four wide digits expecting 0. Length still matters: three digits such as 008 followed by the carriage return must not count. A non-hex letter inside the word, as in 00g0, must fail. Upper case FFFF and lower case 000a should both pass. Each of those is a row in the flag-position table, with 13 as the expected position for "1001 USER x …" and 0 for the rejects.

Widening the set also means names made of hex letters now look like flag words. The existing rule that the flag field never starts where the name does still protects the first word after the command. I want a user-entry row with the name "cafe" and flag 0008 that yields "cafe " as the name. That pins down that a hex-looking name at the name position is not mistaken for the flag. The existing rows with values inside words (bob0000, x0010y, 10010) must keep their answers, and the "value twice" rows stay as they are.

For every "no flag field" example I need a word that is still wrong under the new rule. 00x0 keeps the shape and length but contains a non-hex character, so it replaces 0020 in the talk, whisper, emote, user and leave tables. The case "values only inside words" changes its flag to 00x0 as well. The old "flag 0020, no value anywhere" row becomes wrong and goes; 0020 moves into the accepted rows as the squelched case. The rows 0001, 0011, 0100 and 1010 are now valid hex and are dropped rather than flipped, since 000a, 0020 and FFFF cover acceptance.

Outside these tests, the same substitution has to happen wherever 0020 or 0001 served as the malformed example. That includes the window-level tests, whose transcript cases for malformed lines probably use them. The fuzzer's templates should produce random hex flag words, and now and then arbitrary bytes, so it exercises both sides of the rule.